Converting text to and from the CP1250 code page is slow for long inputs, and that shows up when a group attach loads hundreds of records in one batch. Encoding searches the whole table of the upper 128 characters for every non-ASCII character, and scanning ASCII text goes one byte at a time. I want both directions to be clearly faster on large text, with exactly the same output: the same bytes for every character, the same -1 for characters CP1250 cannot hold, and the same decoded text.

Today CharToCp1250Byte returns ASCII as is. For anything else it walks kHigh, the 128-entry table of code points for bytes 0x80–0xFF, and returns 0x80 plus the index of the first match, or -1. AsciiRunEnd checks one byte at a time until it finds a byte of 0x80 or above. Both are correct, but the linear search runs once per non-ASCII character. Hungarian text has many of those, and a long batch converts a lot of text.

For encoding I'll build a reverse table at compile time from kHigh. It is indexed by code point and holds the byte, with 0 meaning "none". That is unambiguous because every real entry is 0x80 plus an index, so never 0. I'll make the table large enough for the highest code point, the trade mark sign at 0x2122, rounded up so it ends at 0x2200. Anything at or above that bound returns -1. A std::map or a sorted array with binary search would also work, but a flat table of a few kilobytes gives one load and costs nothing at startup. A static_assert checks the trade mark (0x99) and the euro (0x80) entries. One thing I still need to check: if kHigh holds any code point twice, the table keeps the last index where the old search took the first. I'll check the table for duplicates.

For the ASCII scan I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I'll test the word against 0x80 in every byte. The mask covers every byte, so byte order doesn't matter. When a word has a high bit set, or fewer than eight bytes remain, the existing byte loop finds the exact position. Tests should compare the new encoder with the old linear search for every code point below the bound and a few above it, check a round trip of all 256 bytes, and put a high byte at every offset within and across words, including the short tail.